The fake HTTP server used in tests drops connections when a dozen or so download workers connect at the same moment, so clients retry about a second later. Tests become slow and their timing becomes uneven. When many clients connect at once, the fake server should accept all of them without dropping any.

Right now FakeServer sets up an httplib::Server with a 32-thread pool and TCP_NODELAY, binds to any port on 127.0.0.1, and then runs listen_after_bind on a thread. The thread pool can handle the load, but the library listens with a backlog of 5. A burst of concurrent download workers overflows the accept queue, the kernel drops the extra SYNs, and each client waits for the SYN retry, which takes about a second. httplib gives me no setting for the backlog, so I have to reach the listening socket myself. The set_socket_options callback is the hook. It must still call default_socket_options so the existing behaviour stays, and it records the descriptor in a shared_ptr, because the lambda is stored and copied and this keeps it valid.

After bind_to_any_port the socket is already listening. Calling listen again with a bigger backlog changes the queue length, and a platform helper in the sockets header has to do it, since the call differs on Windows and that header probably needs this addition. The callback may also run for accepted sockets. It runs first for the listener, though, and I read the value right after binding, before any connection exists, so the descriptor I use is the listener's. A test should open many connections at once and check that all of them get a response quickly, with no one-second stall.